The five daemon interface names ("ngc_1", "STP_1", "ngs_1", "PIM_1", "BFD_1") appear as string literals in many places: the request encoders, the stats notification encoders, the stats dispatch table, the event handler's module name lookup, a common membership check, the stack interface table and the test helpers. Several of these copies keep their own ordering, and the stack count is a bare 5. When a name or the index order changes, the copies drift apart without any warning. The request and notification code should take its names from one authoritative list of daemon interfaces, in one defined order.

Today the request file writes each interface name as a literal everywhere it needs one. Each `KELVANE_DEFINE_STACK_REQUESTS("ngc_1")`-style invocation, and each `Begin(msg, "ngc_1", ...)` call in the ngc encoders (Echo, RequestLabeledNiNotification, SetLabelResolutionMode, GetInterfaceLabels, SendInterfaceToGenerator), repeats a literal. The other files do the same. The event handler keeps its own `s_moduleNames` array in the order ngc, STP, ngs, PIM, BFD. A common module keeps `s_interfaceNames` in a different order, ngc, ngs, STP, PIM, BFD, for `IsDaemonInterface`. StackInterface keeps yet another table, and the header fixes `STACK_COUNT` at 5. Nothing ties these copies together, so two of them already disagree on order. That is harmless only because the second list is used purely for membership.

The fix is a single header, `ilmsg/DaemonInterfaces.h`. It holds the names, the per-stack constants (NGC_STACK, STP_STACK, NGS_STACK, PIM_STACK, BFD_STACK), a count, a `DaemonInterfaceName(index)` accessor, a `DAEMON_INTERFACES` array for iteration, and an X-macro `KELVANE_DAEMON_INTERFACES` for places that have to expand per-interface code. In this file I only include the header and swap each literal for `DaemonInterfaceName(X_STACK)`. I keep the namespaces `ngc_1_bll`, `STP_1_bll` and the rest as they are. Those namespace names still have to line up with the X-macro's NAME column, because StackInterface builds `NAME##_bll` from it. An alternative is to derive everything through the X-macro here too, but the ngc encoders are hand-written and differ per interface. Named constants read better at those call sites, and the X-macro stays for the table that really is uniform.

One thing to check is what `KELVANE_DEFINE_STACK_REQUESTS` does with its argument. Before, it received a string literal. If the macro concatenates literals, stringizes the argument, or uses it in a context that needs a constant expression, a function call will not work. The macro probably just passes the argument on to `Begin`, but I need to read it before relying on that. `DaemonInterfaceName` is probably constexpr; if so, it keeps these uses cheap and also lets the `s_statsInterfaces` initializer stay static.

The event handler's `GetModuleName` relied on its own bounds check, which returned nullptr when `m_daemonIndex` was past the end of `s_moduleNames`. `DaemonInterfaceName` has to keep that behaviour: return nullptr for an index at or beyond the count. The StackInterface header's comment now defers to the macro order, but it still says "null above 4". That is consistent only while the count stays 5, so the comment may need rewording. Any callers of the removed `IsDaemonInterface` need to move to the new header. The test header switches to iterating `kelvane::DAEMON_INTERFACES`, and its include changes from `frame/init.h` to `plugin/init.h`, which is unrelated to this change.

Tests should pin down the following. `DaemonInterfaceName(i)` for i = 0 through 4 yields "ngc_1", "STP_1", "ngs_1", "PIM_1", "BFD_1". An out-of-range index gives nullptr. `STACK_COUNT` equals `DAEMON_INTERFACE_COUNT`. Each encoded request, for example ngc Echo, carries the same interface name as before, so the wire format does not change. `FindStackInterface(i)` returns the interface whose name matches `DaemonInterfaceName(i)`.